Several test files each set up their own way of capturing spdlog output: a hand-built ostream sink with a pattern, ringbuffer sinks, or per-module named loggers. Each also restores global logger state in its own way. The signal-handling test in kelvarind should use the shared test-support log capture like the others, so all log assertions work the same way and leave global logging as it was.

Right now the signal test builds an ostringstream, installs a default logger with an ostream_sink_st, sets the pattern to "%v" and the level to info, then compares the whole stream against one "[kelvarind] Received …, shutting down gracefully\n" string. It never restores the previous default logger, so the logger it installs stays in place after the test and points at a stream that no longer exists. The shared LogCapture in testsupport already swaps the default logger and restores it in its destructor. It needs two things before this test can rely on it. It must accept a level, so I can capture at info and not the trace it used to hard-code. It must also emit the logger-name prefix, so module loggers still show which logger wrote each line.

I'm changing the capture sink to write "level [name] payload" and to leave out the brackets when the name is empty. The capture logger itself is unnamed, so plain default-logger messages stay clean. The assertion becomes a comparison on lines() against a one-element vector holding "info [kelvarind] Received <signal>, shutting down gracefully". There is no trailing newline, and the test still expects exactly one line even after the later SIGTERM/SIGINT raises. This pins down that shutdown is logged once and that later signals log nothing at info. The headers for spdlog and sstream go away.